Escape during a song quits the game. That quit must not count as finishing the song, and it must not offer the player's points as a new best. Today the Escape-handling test only checks that Escape asks to quit. A score from an abandoned song could be kept as a best without any test noticing. The test should guarantee that no best is recorded or left waiting to be saved.

The Escape test walks through Welcome, Score, Playing and Paused. In each state it checks that Escape asks to quit while the key is held, that Escape has no latch, and that the request stops when the key is released. It never sets up a song in progress with points earned, so a quit that records a best would pass unnoticed. I set that up in every state by putting `play.playingSong` to the first test song and adding 30 points to the player. After the key is released, I assert that `play.bestScores` is still empty and that `play.unsavedBests` is empty.

The Core test probably gets the same setup before `carryOut(quit)` and `shutDown`. There it should check that no best scores file appears in the folder, and it should reset the player's points afterwards so later tests start clean. That reset probably matters in this test too, because the points carry across loop iterations. I should check whether `makePlay` or `enter` clears them.